Under Wayland the program still tries to place its own windows and to stack the game window over the full-screen backdrop. This has no effect there or goes wrong. On Wayland the windows should behave: nothing should depend on where a window lands, and in full-screen mode the game should stay above the backdrop.

Right now every dialog and the game window centre themselves with a plain move(). That covers the about box, high scores, music, the loader's CentreOnScreen and the help window placed beside the game. After that the loader calls show, raise and activateWindow. A Wayland compositor ignores all of this. It places each window itself, decides stacking and hands out focus. I want one place that answers whether the program places its own windows. I'll base it on the platform name starting with "wayland", because that covers every Wayland variant. A second helper moves a window only when that answer is yes. I prefer a central helper to an isVisible or geometry check at each call site, because the call sites already compute the target point and only need one switch.

In full-screen mode the stacking needs more than skipping the moves. On Wayland the backdrop has to go full screen, and the game window has to become its transient child. That can only happen once the backdrop has painted, and the game window has to be re-shown so a new surface carries the relation. So when the backdrop is on and the program does not place windows, ShowInPlaceOfSplash shows the backdrop instead of the game window. Tests should check that PlaceWindow moves the window on xcb but not on Wayland. They should also check that HideBackdrop releases the game window.